When a file opens more objects than the datafile stack holds (for example, many model chunks in a row), the loaders keep going as if each push succeeded. The object that didn't fit is neither kept nor freed, and later chunks act on whatever is really on top. Loading such a file should refuse the chunk cleanly, free the object and report the overflow. While in here, the per-type "save many" routines should agree. Today the actor save counts null entries in its result and does not handle an empty or absent list the way the others do.

Every chunk handler that creates an object (fop_model, fop_old_model_1, fop_old_model, fop_material_index, the old vertex and face readers, plus the material, actor, transform and record handlers elsewhere) ends with DfPush followed by an unconditional return 0. When the stack is full, DfPush probably reports "DatafileStack Overflow" and leaves the stack as it was. The handler still claims success, so the new object is orphaned. The next chunk that calls DbfTop for its type then finds the previous model, or something of another type, and fills the wrong object.

The fix belongs in one shared place, a DbfPush next to DbfTop and DbfPop. I don't want to trust a return value from DfPush, so after pushing it checks that the top type is the expected one and that the top entry is the pointer just pushed. If that check fails, it hands the object to DbfEntryFree and returns DFH_REFUSED. Each handler then simply returns what DbfPush returns. I could instead guard each call site against the stack depth, but that spreads knowledge of DF_STACK_SIZE across every loader. Checking the outcome also covers any other reason the push might not land. The freeing has to go through DbfEntryFree, because the pushed things differ: models, materials, index arrays, raw vertex and face arrays, transforms and records each need their own cleanup.

In the model file, fop_vertices and fop_faces repeat the same sequence: take the top model, check the count against the chunk, read the array under the model, free the old array, store the new one and its count. I'll pull that into a template that takes pointers to the br_model array and count members, so both handlers share one path. fop_faces still has to convert smoothing groups afterwards. It can fetch the model again with DfTop, since the shared step has just succeeded on it. When count is zero the faces pointer is null, but the loop doesn't run.

Saving has the same kind of copying. BrModelSaveMany and BrMaterialSaveMany each build a list, either from the array with nulls skipped or from the registry through a small enum callback. Each then opens the file, writes every item and returns the item count if the close succeeded. BrActorSaveMany differs in ways that look unintended. It indexes the array without checking for null, opens the file even when nothing is written, and returns num even when some entries were null. Two header templates fix this: one builds the item list, with a way to say "no registry" for actors, and one does the open/write/close/count step. The private registered_* callbacks and the vector include in the material file then go away. Models still filter by can_save before writing, and the actor writer keeps its DfChunkEndWrite inside the per-item lambda.

Edge cases: a failed read inside the shared array step must leave the model's old array in place, as it does now. A refused push must not double-free something that a handler already freed on an earlier error path. Actor saves with no items now return 0 without creating a file, and with nulls they count only what was written.

The test adds a malformed-file case that writes DF_STACK_SIZE + 8 model chunks and expects the "DatafileStack Overflow" report. It should run without a crash, without leaks under the leak checker, and without later chunks landing on the wrong model. A save test with a null in the actor array, checking the returned count, would pin down the new actor behaviour.